Jackpot time, like the free spins award, reaches every other part of the machine through the shared parts bundle. It also calls the spin cycle directly to hold autoplay. Other code learns whether the bell is ringing by asking this feature's private bell timer. Jackpot time should instead depend only on the collaborators it really uses, and its bell should be a machine mode anyone can ask about.

Right now JackpotTime takes only Shared and pulls its collaborators from m_.parts whenever it needs them: recording, limits, access, present, motion and spin. To hold autoplay it calls m_.parts.spin->autospin(false). ringing() reports tmrbell->active(), so whether "the board is on its way" is tied to one private timer. I want this to match what FreeSpins is getting. The constructor takes a FeatureUses, which comes from roles.h, and stores references to Presses, WinPresentation, Recording, AutoplayLimits, Accessibility and Motion. Autoplay is then held through presses_.autospin(false), and spincycle.h no longer needs to be included. This keeps the dependency list explicit and breaks the link back to the spin cycle. I considered keeping m_.parts and only dropping spin, but that would leave the hidden reach in place.

For ringing(), I enter Mode::jackpottime right after tmrbell->start() in startjackpottime. I leave it where belltick stops the bell once boardticks reaches kBoardInTicks, and then ringing() reads m_.mode.in(Mode::jackpottime). The enter and leave have to stay paired. Any other path that stops tmrbell, such as a stop, restart or resume, probably needs a matching leave too, and I still need to check those. Whoever builds JackpotTime must now pass the FeatureUses. Tests should pin down that ringing() is true from the bell's start until the board is in place and false afterwards, and that starting jackpot time still holds autoplay.